The bookcheck benchmark needs the shared national postal file to build its book of towns. When that data is absent, the benchmark should not fail. It should say plainly that nothing was measured and exit cleanly, so builds and runs that lack the data still succeed.

Today the file ends with BENCHMARK_MAIN(), so the binary always goes straight into the registered benchmarks, BM_FindDuplicates among them. Those benchmarks build their book from the towns in the national file under the shared data directory. Where that file is missing, a run probably aborts or reports an error. The real situation is only that there is nothing to measure. I could guard each benchmark with a skip, but every one depends on the same file. So a single check before anything runs is simpler and gives one clear message.

I'll write my own main. It uses std::filesystem::is_regular_file on Shared("kenall/ken_all_2026-06-05.zip"), which is the same path helper the benchmarks probably use. If the file isn't there, it printf's a line naming KAEDE_SHARED_DATA and returns 0, so I need cstdio. Otherwise it repeats what the macro did: Initialize, returning 1 on unrecognized arguments, then RunSpecifiedBenchmarks and Shutdown. A check should confirm two things: without the file the binary exits 0 with that message, and with the file it behaves exactly as before.